Every CLI test file carries its own copy of the code that launches the delvacli binary, captures its exit status, stdout and stderr, and reads them back. The mosaic test is one of several with a near-identical private copy, and the copies have drifted: some delete their capture files afterwards and some do not, and they use different file names. I want all the CLI tests, starting with mosaic, to share one way of running the tool so that a fix or change to how runs are captured applies everywhere. Test behaviour and assertions should stay the same.

Right now the mosaic test defines a TRun struct holding status, out and err, a Slurp function that reads a whole file, and a Mosaic function. Mosaic builds a shell command from DELVACLI_PATH plus "mosaic", wraps each argument in single quotes, and redirects output to out.txt and err.txt in the scratch folder. It then calls std::system and maps the result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The edit, bgl and info tests each have their own version of this. The edit and info copies write to stdout/stderr files and remove them. The bgl copy adds an environment prefix and does not remove its files.

The fix is to use one shared run helper in the test support code and turn each file's wrapper into a thin shim. For mosaic, the shim takes the argument vector by value, puts "mosaic" at the front and passes the scratch path through. I prefer that to dropping the wrapper entirely, because every call site already reads Mosaic(scratch.Path(), {...}) and only the result type name has to change. The shared helper needs an optional environment prefix so bgl can pass "STANDIN_DURATION_MS=200 " plus its own settings. It also has to keep the exact quoting and the -1 rule so no assertion shifts.

The shared helper must delete its capture files after reading them. The edit test checks that the working folder holds only in.raw after a bad-argument run, and that check would break if stdout/stderr files stayed behind. For mosaic this means out.txt and err.txt no longer linger in scratch, which is harmless because the test writes m.raw there by full path. Bgl reads its log with Slurp today, so a shared whole-file text reader should replace that too.

With the private code gone, mosaic no longer needs sys/wait.h, cstdlib, fstream or sstream. I also plan to drop filesystem and the fs alias, but I still need to check that nothing else in the file uses fs. The file still uses TTempDir, WriteFileBytes and WriteStoredZip, so the new support header probably has to bring in the mesh helpers that were included directly before. The existing assertions on status, out and err cover the behaviour, and a passing suite is the check that nothing moved.